The scope checker reads every call inside a type as a value call, ruff's way, even directly in an annotation. So `def g(x: List[f('Undef')])` reports nothing, and `v: List[f('json')]` leaves `import json` flagged unused, where pyflakes reads those strings as types. Meanwhile `N = NewType('Name', 'Undef')` at statement level reports an undefined name that neither peer would.

Wanted:
- Calls in annotations, and in the types read as annotations, are read as pyflakes reads them.
- Calls in nested types keep ruff's reading.
- NewType's supertype at statement level is left alone.

All of this should hold with deferred annotations and on 3.12 to 3.14.

Today the scope checker has only one bit of context: whether the current expression is inside a type at all. `typed_reads` takes `in_type` and hands each part of a subscript or call to `types` or `values` as type_forms.h decides. A plain call's arguments always land in `values`, whatever kind of type surrounds the call. `annotation()` calls `type_expression`, as the explicit-TypeAlias branch does, and the 3.12 alias value and type-parameter bounds are scheduled with a bare `true`. So an annotation and `X = List[...]` behave identically, and that is the root of the mismatch. Pyflakes treats an annotation as a type all the way down. Ruff evaluates calls found in nested types.

One bit cannot express this, so I'm replacing it with a mode that travels with the read. The mode is `TypeMode::Annotation` for annotations and the things read as annotations: an explicit TypeAlias's value, cast's type, TypeVar's constraints and bound, and the field types of a functional NamedTuple or TypedDict. It is `TypeMode::Nested` for a typing subscript among values, a string inside one, and 3.12's alias values and type-parameter bounds and defaults. `annotation()` becomes `read_type(e, TypeMode::Annotation)`, and the `work::Expression` entries carry a mode instead of a bool.

A string type must also remember its mode. `schedule_string_type` has to put the current `type_mode` into `work::StringAnnotation`, so that `v: 'List[f("Undef")]'` reports while `X = List['List[f("Undef")]']` does not. The deferred path matters for the same reason: with `from __future__ import annotations` the annotation is scheduled, and the mode must survive scheduling. I considered special-casing annotations at the call site of `typed_reads`. That would lose the mode through strings and deferral, so the mode has to be state, much as SyntaxChecks already swaps `in_type` with `std::exchange`. That file needs the same change to keep F722 consistent.

Annotation mode is not uniformly "everything is a type" for typing's own callables, and the test rows should pin this.
- TypeVar's name and flags such as `covariant` stay values, as both peers read them. Only its constraints and bound are reported.
- For NamedTuple and TypedDict in an annotation, only the field types are reported, not the name, the field names or a stray positional argument.
- NewType and cast in an annotation report every string, and so does ForwardRef's `module` keyword.

In nested mode:
- NewType's supertype is reported.
- Only cast's type is reported.
- Only TypeVar's constraints and bound are reported.
- A typing subscript among a plain call's arguments still holds types.

At statement level, NewType's string supertype, positional or `tp=`, is no longer reported. A subscript there, `NewType('Name', List['Undef'])`, still is, because the subscript itself holds types. cast's non-type arguments at statement level stay values.

The import interplay gets its own rows. `import json` named only inside an annotation's call argument counts as used. The same name inside `X = List[f('json')]` still yields F401. The prelude gains TypeAlias and TypeVar, and the line now put before the prelude moves every expected line from 4 to 5.

The test loops over the cases twice more than before. Each case is prefixed either with a harmless `#` line or with the future import, and run on V312, V313 and V314. A deferred annotation must report the same positions as an eager one, and a divergence there would otherwise go unnoticed. I'm renaming the test `CallsInsideTypes`, because it now covers whole calls, not just their arguments.